When the database is busy or locked, saving a plan status or a log entry currently fails outright. The grids then disagree with what will be stored. A file that cannot be played also interrupts playback instead of being reported. Such writes should be held and applied later, and the grids should refresh once they land. Playback and data problems should appear as notices, so unattended scheduling keeps running.

Right now CreateEngine builds the scheduler, the run log and the playback, but none of them share a way to defer a database write. From the new scheduler code, TScheduler::SetPlanStatusById will fall back to a direct SqlUpdate when it has no Writes. It will only hold a write and update the grid itself when Writes is set. So the main form must create one TWriteQueue and hand it to both FSchedule and FRunLog. Its OnError should post a data notice, because a failed flush is not something the user is in the middle of doing. When the queue reports Flushed, the grids still show the optimistic values they were given. I refresh the once-plans grid with GetPlanList and reload the log with ShowLog(true), wrapped in RunUnattended like the other timer-driven handlers.

TPlayback no longer rethrows when a play fails. It calls an OnError callback, so I wire that to a playback notice. Otherwise those failures would vanish silently. A test fixture should set both callbacks and then check two things: a kept status write shows up in the grid at once, and a plan whose file cannot be played reports through Errors while the next queued plan still starts.